While the open check is active, every non-regular file is refused, including the two devices SQLite's unix layer opens for itself: `/dev/urandom`, which seeds its random numbers, and `/dev/null`, which fills a low descriptor. Refusing `/dev/urandom` makes SQLite fall back to a weaker seed. That seed is shared by every other SQLite user in the process, not only the checked one. Those two internal opens should succeed again and behave as SQLite expects. A database whose name happens to be one of these device paths must still be refused, as any non-regular file is today.

When `t_open_check.depth` is non-zero, `checked_open` first strips `O_CREAT` from non-exclusive creates. It then `stat`s the path and returns `refuse_open` with `EISDIR` or `ENXIO` for anything that is not a regular file. Otherwise it opens with `O_NONBLOCK | O_NOCTTY`, checks what it opened, and finally clears `O_NONBLOCK` if the caller did not ask for it. A character device therefore never gets past the `stat`. That covers the two devices SQLite's unix layer opens on its own behalf while the check is in force.

I need to let exactly those opens through without opening a path for databases. The distinguishing mark is in the flags. SQLite opens database files with `O_NOFOLLOW`, having resolved links itself, but opens these two devices read-only, without `O_CREAT` and without `O_NOFOLLOW`. So the exception requires the masked access, create and nofollow bits to equal `O_RDONLY`, and the path to match `/dev/urandom` or `/dev/null` exactly via `strcmp`. That needs `<cstring>`.

I rule out two broader options. Allowing any character device would let a database open one. Skipping the check by name alone would let a database named `/dev/null` through. A look-alike spelling such as a doubled slash simply falls to the normal path and is refused.

For a matching open I still use `O_NONBLOCK | O_NOCTTY`. Then I `fstat` the descriptor rather than `stat` the name, so a swapped or linked name that does not yield a character device is closed and refused with `ENXIO`. The non-blocking clear is now needed on two return paths, so I factor it into a small helper used by both. The `struct stat` declaration moves up so both paths share it. The ordinary path is otherwise unchanged, and a failed plain open of a device is returned as is.

Tests should pin down four things with the check active:
- SQLite's randomness and startup work, since the urandom open succeeds and the returned descriptor is blocking.
- Opening a database at `/dev/null` is still refused.
- A write-mode or `O_CREAT` open of these paths is refused.
- Opens outside the check are untouched.